When a card gets no name and start-up falls back from Com1 to Com2, the name is worked out by a helper inside main. No test checks that the window is named after the port it actually holds. That rule should live with the window and be pinned down by the port-refusal test.

Today main has a defaultName(window). It takes shownCard().device and, if that is empty, uses card_link::deviceForPort(1). It then passes the device to card_link::defaultCardName. main uses this twice: once before the bus comes up and once after the port is chosen, for the broker topics. Because the rule sits in main, the window tests cannot reach it. So the Com1-held-by-another-program fallback test checks the timer, the frame log and the other process, but never the name the card would get.

I'm moving the rule onto Form1 as a const member, defaultCardName(), documented in the header. Form1's source takes over the card_name and port_device includes, and main drops them and calls window.defaultCardName() in both places. The behaviour stays the same, empty-device fallback included. In the fallback test I'll add a check that form.defaultCardName() equals the file name of cards.free.device(), obtained through QFileInfo. That check pins down that the name follows the held Com2 device, not Com1.